Creating the demo site with `kdsite demo <folder> <driver library>` currently gives a site with no speech simulator. Anyone who wants to try or demonstrate the speech features has to set that up by hand. The demo command should put the speech simulator into the site's SpeechMagic/ folder by default. A `--no-speech` option should let people who do not need it skip that step.

Right now the demo branch in main needs at least four arguments. It calls demo::createDemoSite with the folder and the driver library, prints the elapsed seconds and the database size in KB, and any extra arguments are ignored. I want the speech simulator installed right after the site is created and before the success line is printed. That way a failure is probably caught by the same try block that wraps site creation. The install step goes into its own tools helper, tools::installSpeechDemo, taking the folder and the simulator binary location. I will pass that location in as a build-time definition, KD_SPEECH_BIN, instead of having the tool search for it at runtime. That means the build setup has to define that macro, and the helper needs its header and source. The build rules that produce the simulator binary probably still need a look too.

For arguments, I only read argv[4] when argc is at least 5 and compare it exactly to "--no-speech". Any other fifth argument is simply ignored, the same as today. Both the header comment and the usage text get the new option, and I rewrap the usage string. A test should check two things: a plain `demo` run fills SpeechMagic/, and a run with `--no-speech` leaves the site without the simulator and still reports success.